Table comparison gets several column types wrong. A CHAR value and the same text in a VARCHAR column are reported as different only because of the CHAR padding. A master value that the target's NUMERIC column would round is quietly taken as equal, which hides real differences. REAL columns that an ODBC driver describes as 9 digits are not treated as single precision. Text BLOBs meant for PostgreSQL text columns go through the BLOB side file, which the driver rejects for a text column. Comparisons should report only real differences, and generated scripts should run.

Today CompareText has one switch, trim. When it is set, both sides are trimmed. When it is not, the raw bytes are compared. So when TrimCharFields is off, "ABC  " from a CHAR column never equals "ABC" in a VARCHAR column, although the padding is no part of the stored value. I want a second flag, fixed, set in CompareNonNull when either side's type is ftFixedChar. It strips trailing blanks only, never leading ones, and it is checked after trim so the trimming behaviour stays as it is. The binary branch and the fallback for unrelated value classes pass false, because padding has no meaning there. A VARCHAR value that really ends in blanks will then equal the CHAR value. I accept that, since the CHAR side cannot hold that difference anyway.

SameAtTargetPrecision takes a target scale. When the target value carries exactly that many decimals, it rounds the master half away from zero with RoundDecimal and calls the two equal if they match. That turns a value the target rounded into "no difference", so someone syncing data never learns that precision was lost. I am removing the scale parameter, the decimal branch and RoundDecimal. The function keeps two cases: the 32-bit float comparison when Single is set, and the nearest double for an ftFloat target, because an exact value in a DOUBLE column really is that double. Any conversion error now falls through to a single return false after the try block. The declaration and its comment in the header have to change with it. The caller's DeclaredScale helper also goes, and it has to stop passing a scale.

For REAL detection through ADO, IsSingleFloatColumn accepts column sizes 7 and 24. Some drivers report 9 digits for REAL, so 9 joins the set. I still need to check that no DOUBLE is ever described with 9. The comment should also mention that DOUBLE may be described with 17. In the caller, single-precision handling probably needs to cover key columns too. Otherwise a REAL key could read as two different doubles on the two sides and misalign the merge. That needs key positions recorded in the merge state, alongside the data positions.

The rule for when a value goes to the BLOB side file is currently split across ValueLiteral's branches. I want it in one predicate that takes the master type, the target type (ftUnknown when not known) and the server. Text BLOBs are referenced, except on PostgreSQL when the target is unknown or of the text class. There the driver takes no binary parameter for a text column, so a plain literal is needed. Other BLOBs are always referenced. Binary values are referenced only when the target is known to be a BLOB type. ValueLiteral then calls this predicate for non-WHERE literals. In WHERE clauses it keeps referencing only non-text BLOBs. The ftBlob branch then just emits BinaryLiteral.

Other approaches are possible. Trimming could be forced on for CHAR columns through the existing flag, but that would also strip leading blanks and override a user option. Keeping the rounding but making it stricter would still mask lost decimals. Dropping it is the honest choice.

Tests should cover several cases:
- A CHAR versus VARCHAR value that differs only in trailing blanks compares equal with trimming off.
- Leading blanks still count as a difference.
- A NUMERIC target holding a rounded master value is reported as different.
- A DOUBLE target holding the nearest double of an exact value counts as equal.
- A REAL column described as 9 digits compares as floats.
- A PostgreSQL text BLOB bound for a text column becomes a literal, not a side-file reference.

The test harness should probably also order null keys consistently on Firebird.